The playlist screen gives no sign that it is busy. While the list loads, or while chosen titles are being removed and the list is fetched again, the grid just sits there. There is also no pull-to-refresh. The header's count should use the app's "Avenir-Medium" 12 face and fit before the EDIT PLAYLIST button. The main frame's REMOVE button has to show its full "REMOVE (n)" title while keeping its right edge. A spinner should turn above the covers during these waits, and a pull at the top should reload the list, but only once. The tests should pin all of this down.

The playlist tests each repeat the same opening: sign in, set the demo account's playlist, show the screen, and wait until totalResults matches. The local setPlaylist clears the viewer's current ids and then sets the new ones one request at a time, so the service keeps their order. Slowing a route means building a DevServiceOverride inline in a lambda. The screen itself tracks loading with a single m_loading flag and shows nothing while it waits. The new tests need all of this setup several more times, so I'll fold the preamble into a showLoadedScreen helper that returns null on any failure. Slowing a route becomes a slowDown(method, path, delay, times) helper. setPlaylist will defer to the test bed's version, which other screen tests can probably reuse.

On the view side, the vertical layout gets a refresh control attached to the collection view. A single boolean can't describe the state any more. A pull can come while a load is running, and after a removal there is a removal in flight and then a reload. So I plan a load counter plus the existing removing state. The spinner hides only when no loads remain and nothing is being removed. A valueChanged from the control starts a refresh only when neither is going on. The content insets still have to be set after the control is attached, probably so the spinner's room is reserved above the covers.

The first test slows GET /api/user/playlist once by 400 ms and checks the state before the answer arrives. The control is refreshing and visible, and the spinner lies inside the viewport. The content offset stays at (0,0), so the grid hasn't scrolled to reveal the spinner. The first cover's top sits at or below the spinner's bottom. After the list arrives, the spinner is gone and the first cover's top is back at 10, the top inset.

For pull-to-refresh, I'll send four upward wheel events to the viewport with close timestamps. Then I send a second batch with a far later timestamp, so it counts as a separate pull made while the slowed request is still pending. Every GET is slowed, since times is -1. After the spinner stops and a short extra wait, the request log for /api/user/playlist must have grown by exactly one. That is the edge case the counter guards.

For removals, I slow the POST for 1001, enter edit mode, tap the item, and post the remove notification. The spinner must turn right away with the grid at its top. Once NOTIFICATION_REFRESH_PLAYLIST has been posted, it must still be turning, because the list is being asked for again. It may stop only after that list shows a single title.

The layout test compares the header label's font with the Avenir-Medium face at pixel size 12 and checks that the button shares that font. It also checks that the label doesn't intersect the button and that its text advance fits its width. For REMOVE, the navigator needs a real button placed in the window like the main frame's. PlaylistNavigator gets a QPointer, so removeButton() returns the placed button while it exists and falls back to the member once the test deletes it. The button gets a 110-wide geometry at x 788, 12 px side padding, and Avenir-Medium at point size 13. After one tap it must read "REMOVE (1)" and the text advance plus 24 must fit its width. Its right edge must stay at 897, so any growth has to go leftwards.